The Qt tray back-end gives no way to learn where a tray icon sits on the screen, so callers cannot place anything relative to it. Tests also have no way to reach the underlying Qt icon to act as the desktop and drive its signals. Both should be possible.

The Qt back-end keeps its icons in the FIcons map, keyed by id, and each entry holds a QSystemTrayIcon in Icon. Nothing on the back-end interface reports an icon's screen position. I am adding a virtual IconGeometry(id) to the base back-end. Its default returns an empty QRect, meaning "unknown", so the recording back-end and any other back-end need no changes. The Qt override looks the id up and returns Icon->geometry(). For an id that is not in the map it returns an empty rect instead of dereferencing end(). That matters because a handler can free the icon in the middle of a notification, so callers may ask about ids that are already gone.

Tests also need a way to emit the Qt icon's signals as the desktop would. I am adding a const TrayIconOf(id) to the Qt back-end only, not to the interface. It returns nullptr when the id is absent. The header needs to include QRect. A test should check that an unknown id gives an empty rect and a null pointer.